The save and open dialogs do not keep all the button labels our common setup gives them. Choosing save or open mode afterwards brings back the dialog's own texts, so the dialogs look partly untranslated and inconsistent. Both dialogs should show our labels, keep their other settings, and answer a file name without asking extra questions.

Right now SpeicherdialogEinrichten and OeffnendialogEinrichten call Gemeinsam first and then setAcceptMode. Gemeinsam sets the non-native dialog options, including DontConfirmOverwrite, along with the rest of the shared setup. But setAcceptMode rebuilds the button box's labels to the dialog's own defaults, so every button label Gemeinsam set is lost. The Accept label survives only because each function sets it again after the mode. The fix is to call setAcceptMode first and Gemeinsam after it. I also want a comment above Gemeinsam saying it must run after setAcceptMode, so nobody swaps the order back. Setting each label again after the mode in both functions would also work, but it would scatter the shared setup. The title, the Accept label and, in the save dialog, the default suffix still come after Gemeinsam, so they stay as they are.

The test helper Dialogantwort needs a second job. It still records the dialog's title, options, filters, suffix and button texts, and it still clicks accept. It should also notice when the dialog asks a question back, for example about overwriting a file. It then answers "No", cancels the dialog, and records that in a flag, nachgefragt. It must skip our own error box, Fehleranzeige. A test should check that the button texts show our labels in both modes, and that saving over an existing file asks nothing.